When a host program is slow to return from its data callbacks, the receive side lets the slices queued in front of its worker grow without bound, and stopping a stream waits until every one of them has been delivered. A slow host should instead lose the oldest undelivered units. A stop should discard what is still queued and wait only for the host call already running. The end-to-end test host also needs to be able to act slow and to report what it was told about packet specs and losses, so that this behaviour can be checked.

Right now RestoreData::request just posts each slice to the worker, and stop runs behind all of them, so every queued slice still reaches the host. Its comment even says it waits for every slice posted before. A host that sleeps in its callback therefore builds an unbounded backlog and makes stop take as long as the whole queue. I plan to bound the backlog in bytes and in whole units, per kind, through maxBacklog. A unit counts when a slice has isLast set. When the backlog is over the bound, or while stop is running, a probe tells FrameRestorer the host is behind. FrameRestorer then drops the oldest undelivered units rather than waiting. I would rather drop old units than block the poster, because blocking would stall the receive path. The FrameRestorer side of this, setBacklogProbe and the dropping, still needs to be written and checked. Each queued task checks stopping_ and returns without reading its slice, so stop only waits for the host call already in progress.

For the end-to-end tests, the HostRecorder needs a few hooks. It needs a configurable delay inside every data callback to act as a slow host. It needs a marker for the moment a stop is asked for, and it counts data callbacks that begin after that marker. It also needs to keep what onNotifyPacketSpec reports (parity, crypt algorithm, key length, auth, hasAuth), per kind, as a comparable struct. Finally it needs running sums of the packet and lost counts that onNotifyPacketInfo reports. The new fields sit under the same mutex as the existing per-kind arrays, and the delay and stop flags are atomics because callbacks arrive on different threads.

The tests should pin down several things. A slow host must still see units, with losses reported through the lost counts. After stop is requested, at most the call already in progress should begin, so dataCallsAfterStopRequest should stay small. Stop should return promptly even when the delay is long. The specs and the reported sums should also agree with what was sent.